The saved-parcel list is read whole at every start and kept in memory as one record per parcel, each holding its own string. A string apiece costs about three times the text it holds, so a large book takes far more memory than its goods text needs. The list should hold its entries compactly, and editing, inserting, removing and refilling must still give each entry exactly the text and id it should have.

Today the store's allEntries returns a QList<ParcelEntry>, and ParcelListModel keeps that list as its rows. Form1's refill check compares the new rows with the model's entries using std::equal on id and goods. Every entry carries its own QString. I plan to keep all the goods texts in one shared QString and keep a small row per entry holding the id, a start and a length into that block. A changed text is added at the end of the block rather than written in place. The model, Form1 and the store's return types switch to this list. The refill check becomes a single == on the lists. A squeeze call can hand back what growing left unused.

The risk is that entries share one block. The worst case is setGoods taking its argument from goodsAt of the same list: that view points into the block that grows while the new text is being appended, so it has to be copied or handled before the block reallocates. Insert must give blank entries, and remove must leave the offsets of the other entries valid. Equality must compare the texts, not their offsets, since two lists holding the same entries can lay out their blocks differently. The test should pin each of these down. It should then check ids and goods after the edits, check that an equal list built fresh compares equal and that a single differing text breaks equality, and check that removing everything leaves the list empty.